When Save is about to overwrite an existing character file, the window asks "kurt.qmc already exists. Do you want to replace it?". Answering No ends the save. The character stays unsaved, and the user has to start Save again and type the name a second time. Declining should instead reopen the file dialog, already filled in with the name just chosen, so the user can pick another name or folder and the unsaved character is not left behind. The tests should pin this down.

Today replacingAsksFirst types a name, answers the replace question, and expects exactly one message: the question. Nothing in the test expects a file dialog after No, so the save code probably just returns when the answer is No, which also needs a look. The new behaviour should be that No leads straight back into the save dialog, showing the name the question spoke of. That name is the full kurt.qmc in the same folder, even when the typed name differed, for example by lacking the extension.

To check what the reopened dialog offers, I need the same reading that offeredBySave already does: the dialog's directory joined with the text of its fileNameEdit box. Rather than copy it, I move it into a small helper in the anonymous namespace. The helper takes a plain QWidget, so both callers reject the dialog through a cast to QDialog. In replacingAsksFirst I register a second onDialog handler after the typing one and the answer. I assume ModalWatcher serves dialog handlers in order, and that needs confirming. The handler records what is offered and rejects.

The two cases split. When the user replaces, no second dialog appears, the recorded name stays empty, and the only text is the question. When the user declines, the dialog returns offering path("kurt.qmc"). Rejecting it then produces the noName message, just as cancelling does in offeredBySave, so the expected texts are the question followed by noName. The existing checks still hold in both cases. The question's default button is No, the old file keeps the soldier contents unless it was replaced, and the document stays changed unless it was saved.